Compute picks the arguments for each of the five cap solvers by hand: which spiral-end station to use, what B is, and whether P is passed. The batch already takes these values from `DesignFor`. So the rule for turning a job into a solver's input is written twice, and the two copies can quietly drift apart. I want Compute and the batch to build a solver's input in one shared way, so that both always run the same cap from the same job.

Two more things should live outside the Compute handlers: the solver names ("Cmd1" … "Cmd5", "none") and the list of reasons no solver applies. Other parts need them and should not have to depend on the handlers.

Today `Command2_Click` switches on the chosen solver and calls `Cmd1` through `Cmd5` directly, spelling out every job field at each call. Cmd1, Cmd2 and Cmd5 get `KZH`, while Cmd3 and Cmd4 get `KHZ`. The skewed solvers get `j.B`. Cmd5 gets no B at all, because the square cap is implicitly 90, and it is the only one that gets `j.P`. `DesignFor` already encodes exactly this: the HZ station for the HZ end, B forced to 90 for the square cap, and P passed for `kCmd5` only, with P 0 otherwise. So there are two hand-kept copies of one rule, and one of them feeds the batch. A fix in one place would not reach the other.

I'll make Compute build the design with `DesignFor` and hand it, along with the answers (Kp, DR, Precision), to a single ask-solve-show entry that takes a design. That leaves one call instead of five. I could instead keep the switch and call `DesignFor` inside each case, but that keeps five call sites that each still have to name the right solver. Once the design carries the values, the per-solver dispatch belongs beside the solvers, not in the handler. The comment about which end each solver measures from moves onto `DesignFor`, since that is now where the choice is made.

The edge cases need a careful look. Cmd5 will now receive B as 90 instead of no B, and the skewed solvers will receive P as 0. I still need to confirm that the design-based path ignores P for the skewed caps and treats the square cap's B as 90. A job whose B is not exactly 90 but was routed to Cmd5 must still be solved as square. The early return for no choice stays. The `ArithmeticFault` catch stays too, so a solver fault is still reported through `seam.reporter`.

Other changes follow. `SolverName` moves into the solver texts and `NoSolverReason` into its own header, and callers of either need their includes updated. The handlers header includes the reason header so that `WhyNoSolver` still compiles. Tests should pin down, for each of the five solvers, that Compute's result matches running that solver on `DesignFor`'s design. They should also cover that Cmd3 and Cmd4 use the HZ station, that a square cap uses B 90 and the job's P, and that a fault still produces the error report and returns nothing.